Three places (the character set creator, the drawing surface and the clock's preview) each build their own "MS Sans Serif" font by hand. The copies have already drifted: one leaves the character set unspecified. The fonts should come from one shared place and match everywhere.

Right now `MakeFont` in the creator, `CreateSurfaceFont` on the drawing surface and `GivePreviewFont` in the clock each fill a `LOGFONTA`. Each computes the height as the negated `LOGPIXELSY` times points over 72, sets the weight and copies in "MS Sans Serif". The surface and preview versions set `lfCharSet` to `DEFAULT_CHARSET`. The creator's version never touches it, so it stays zero, which is `ANSI_CHARSET`. That is exactly the drift that copy-paste invites. I'll add one helper, `CreateSansSerifFont(points, weight)`, in a shared ui header and have all three callers use it. I'd rather do that than keep tidying the creator's copy, because the creator wants 10/bold and 8/normal, the surface 8/normal and the preview 10/bold, and only points and weight ever vary.

The helper must keep the same height arithmetic. Integer division truncates toward zero, so at 96 dpi 10 pt gives -13 and 8 pt gives -10. It probably should open its own screen DC instead of taking one, so `PrepareBitmap`'s `screen` is then used only for the bitmap. A test should pin down the height at 96 dpi for both sizes, the weight, the face name and `DEFAULT_CHARSET`.